In the excel-pl CSV dialect the offset sits in its own column as "+02:00" or "-05:00". A spreadsheet reads a cell that starts with "+" or "-" as a formula, and reads "-05:00" as a negative time. The offset should come out as text, as "UTC+02:00". Offsets with seconds, such as +00:19:32, should keep them.

Today PutTime copies TimeText's output character by character. It turns the 'T' into the dialect's date-time separator. When offsetColumn is set, it puts the separator in front of position 19, where the sign of the offset begins, so the offset cell starts with its sign. I could strip the offset, or quote it, but quotes do not stop a spreadsheet evaluating the cell. Writing "UTC" right after the separator fixes that. It also matches how ClockText already shows offsets in reports, so the two read the same. Only the offsetColumn branch changes. rfc4180 keeps the offset inside the time cell, which no spreadsheet evaluates.

Because the loop copies every remaining character, an offset with seconds already comes through whole. ClockText, though, cuts it at six characters and needs the same fix. The help text and header comment should describe the new form. Tests should cover a negative whole-hour offset, a negative offset with seconds under excel-pl, and an offset with seconds under rfc4180.